The workspaces library's test fixture builds its small books database from the domain's address and company classes, TAdres and TFirma. Those classes are moving up into the domain layer, which sits above the workspaces library, so the workspaces tests should no longer depend on them. The fixture should still provide a books database with a "Firmy" section of three firms and an "Adresy" section of two addresses. Those records need only the properties the tests read, write, filter and import. That way the library's own tests build and run without the domain code.

Today the fixture includes workspaces/Adres.h. When it fills the books database it creates TFirma and TAdres nodes: it sets FNazwa on three firms under "Firmy" and FNazwisko on two addresses under "Adresy". The workspace tests and the defs-import tests depend on the same classes. They use TFirma::StaticClass() to create child node sets, they call AddNew with it, and they cast nodes they read back to TFirma or TAdres to check FNazwa, FNazwisko, FMiejsowosc and FTrafienia. Once the address and company bases live in domain/Adres.h, a test of the lower library reaching up for them breaks the layering.

I could point the include at domain/Adres.h. That keeps the upward dependency and only moves it. Instead I'll declare two small node classes in the fixture itself, TBookFirma and TBookAdres, each derived from TNode with OXN_CLASS and a DeclareProperties. The firm gets Nazwa (alias NZ), Miejscowosc (alias M) and an int32_t Trafienia defaulting to 0. The address gets Nazwisko (alias N). The import test maps table columns onto properties, so I'm assuming it resolves them by these names or aliases. I still need to check the defs table the import reads to confirm that NZ and M are what it expects. Since these classes are new, I'll spell the field FMiejscowosc correctly. The import test's assertions then have to switch from FMiejsowosc to the new spelling.

These classes have to be persisted and reloaded through "books.oxn". Reopening the tree and casting back, as the apply test does with static_cast on BookID(1) and BookID(11) and the import test does with dynamic_cast on BookID(50), needs each class known to the OXN class registry under an ID. So in SetUp, after the engine scope is created and before the database is built, I'll register both classes with GetOXNClassInfos().Add, using fixed IDs 9741 and 9742. Those values are my pick. I need to check they don't collide with IDs the engine or other test code registers. I also need to confirm that registering again in each test's SetUp is harmless, since a fresh TEngineScope is created every time. The include for the registry, engine/OXNClassInfo.h, replaces the old Adres include.

The rest follows from the swap. The creation loops cast to TBookFirma and TBookAdres. The header comment should say the records are the fixture's own classes, because the domain's classes lie above this library. Every test file that names TFirma or TAdres moves to the book classes: the TBooksSpace and TImportSpace DoOpen overrides, AddNew, CreateAllChildrenNodeSet, and the reload assertions.

The existing tests are what pin this down. The fixture's firm and address nodes must survive a save and reopen with their concrete class intact, so the dynamic_cast to TBookFirma must succeed. Imported rows must fill FNazwa, FMiejscowosc and FTrafienia, with an unchanged row keeping its version and a changed row going up by one. A class-filtered set over all descendants must still count three firms.